The Units of Measurement dialog's form marks the project modified the moment its OK action runs, even when the user changed nothing. Other dialogs are moving to a model where the dialog's own Display entry point decides whether the project counts as edited, and only when the user accepts. These unit forms should fit that model. Their keep-and-close step should only commit the open group of changes, or write captions for the group picker, and leave the modified flag alone. Accepting with OK should still mark the project modified through Display, and Cancel should not.

Today UnitsOfMeasurement::Open begins a change group on the project and shows the current system. Ok commits that group, clears groupOpen_, and sets programState().ProjectModified to true whether or not anything moved. The unit test says so outright: after an Ok with no edits, the content equals the snapshot, yet ProjectModified is true, and a comment there explains that OK marks the project even without changes. UnitGroupPicker::Ok only writes the chosen units into the captions. Cancel, which the destructor also calls, undoes the group.

The problem is where the decision to mark the project lives. It sits inside the form object. Tests and callers that drive the form directly therefore mark the project as a side effect. Each dialog's Display entry point can't be the single gate for "the user accepted, so the project is edited". The customize dialog is getting the same treatment, so the unit forms should match it.

My plan is to rename the lifecycle methods to Load and Store on both UnitsOfMeasurement and UnitGroupPicker, so they read as form-state operations rather than button handlers. Store does what Ok did, minus the flag: it commits the group if one is open, or writes the captions for the picker. The ProgramState include then goes away from this source file. I thought about keeping the names Ok and Open and only removing the flag line. But the names would keep suggesting that the method is the whole OK action, and that is exactly the meaning I want to take away from it. The comments need updating too. The class comment should say Store keeps and Cancel undoes. Store's comment should say that Display commits the project edit. The group picker's comment should say Store writes the chosen captions.

Edge cases stay as they are. Store with no open group still returns early. Cancel still runs only once, and the destructor's call to it after Store does nothing because groupOpen_ is false. A failed ChooseSystem or ChooseUnit still leaves the data untouched. The Cancel comment still says "since Open", which I should reword to Load while I'm there.

Every call site of Open and Ok on these two classes has to change, starting with this unit test file: the open-and-keep test, the SI switch test, the no-conversion switch, the unit-choice test, the failure tests, and both group-picker tests. In the first test the expectation flips. Content is unchanged and ProjectModified is now false, with a comment pointing to Display as the gate. The Qt dialog code that calls these methods, VariableUnits and its group-picker dialog, probably needs the same rename. VariableUnits::Display must then set ProjectModified itself when the dialog is accepted. I still need to check that code.

On the test side, the UI test that clicks OK should now expect ProjectModified to be false when the dialog is driven directly. A new test should run VariableUnits::Display modally against the data book loaded from the project template. It should press the System(1) radio button, then loop over Cancel (Command2) and OK (Command1). It should check that ProjectModified is true only for OK, that vSystem becomes 1 only for OK, and that no change groups stay open either way. The Child helper duplicated across the UI test files can move into a shared test support header that both use.